The light-sync test only checks what the host-side device pages report. It confirms that the keyboard page's stored colour reaches the steady value, but never checks that the emulated hardware actually received a light frame. If the sync thread updated its own bookkeeping without writing to the devices, the test would still pass. The test should also confirm that both synchronised devices physically show the same synced colour.

Right now the test plugs a keyboard and a mouse pad, waits for their pages, and asserts through `keyboard->GetLightColour` that the last light reaches the steady colour. The return values of `Plug` are thrown away, so the test has no handle on the emulated devices. That leaves the path from the sync thread down to the firmware untested. I'll keep references to the `DeviceEmulator` instances that `Plug` returns. Then I can read `Firmware().Memory().lightFrame` and compare what each device last received. I'm assuming `Plug` returns a reference that stays valid for the whole test; that needs a quick check.

I'll compare the first three bytes of each device's frame, which is probably the first LED's colour triple. I won't reconstruct full frames, because the keyboard and the pad likely have different LED counts and layouts. A frame shorter than three bytes gives an empty vector, so the check fails cleanly instead of reading out of bounds. The pad's triple must be non-zero and strictly increasing, and the keyboard's triple must equal it. That fits the steady colour if its channels are ordered that way, which still needs confirming. It also rules out an all-zero or stale frame passing by accident. Frames arrive asynchronously, so the check goes in `test::WaitFor` with `kWaitMs`, and both triples are printed on failure to make mismatches easy to diagnose.